The "Memory Map 8KB/block" chip erase (I7) always walks the device in 8 KB steps. On parts with smaller blocks, such as the 28F001BX's 4 KB parameter blocks, it skips every other block yet reports the erase as done. It should erase every block of such a part.

Right now I7 builds its start list by stepping from 0 to p.image.device_size in fixed 8 * 1024 increments. It appends device_size as the final boundary and hands the list to EraseBlocks. When the layout has 4 KB blocks, each 8 KB stride lands on only the first of two neighbouring blocks, so the second one is never erased. Nothing flags this, and the erase looks complete. I want to keep the uniform memory-map walk the routine is named for, not swap it for the real layout the way I6 uses ByteModeBlockStarts directly. So I'll take ByteModeBlockStarts(p.dev.layout) and shrink the step to the smallest gap between consecutive block starts, capped at 8 KB.

For edge cases: a layout with fewer than two entries leaves the step at 8 KB. A part whose blocks are all 8 KB or larger behaves exactly as before. One risk is a zero gap, for example from duplicate starts. That would make the loop spin forever, so I should probably check that ByteModeBlockStarts never returns duplicates. A test should run I7 against a 28F001BX-style layout and check that every 4 KB parameter block start appears among the erased addresses. A second test should check that an 8 KB-uniform part still gets the same start list as before.